Our sources include headers by bare file name, such as "Json.h" or "FileIo.h". The build only works because of a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name the module folder the header lives in, relative to the source root.

This file implements `report KIND` and `print PLAN --report KIND`. It pulls in headers from several places: the CLI's own CliCommand, CmdExchange, Json and ReportOptions; FileIo from core; PlanReportList from the plan reports; BuilderReportList from the report builder; ReportExport from the shared report code. It also reaches DisplayListText and PagePainter through a partial "report/" prefix. These names resolve only through per-directory include paths. That lets same-named headers shadow each other and hides the dependency structure. Adding yet more include directories would keep that ambiguity, so I am qualifying every include from the source root instead: cli/, core/files/, plan-reports/, platform/report/, report-builder/ and report-common/.

The same rewrite runs across the other CLI commands, the platform report sources and the tests, so the build's include directories can probably shrink to the root. That still needs a check. Once the paths are qualified, sorting each block alphabetically keeps the module groups together. The Qt includes stay as they are. The real test is a clean build with the old per-folder include paths removed. No behaviour changes.